In the field book view, a row can be flagged red as needing attention (here row 5's Left cell), but the user has to hunt for it. Pressing F8 should move the keyboard focus straight to the flagged cell, so problems can be reached without the mouse.

The test already confirms that after an edit the Left cell on row 5 of station `a` is red (and Right is not), that Reduced on row 1 shows a value and that TwoC on row 5 is empty. Undo then clears the red state. What is missing is a way to get there from the keyboard: the view probably ignores F8 today, or lets the default handling do nothing useful. I want F8 in the book's view to jump the current index to the next red cell. The natural place is the view's key handling, using the same check that decides red painting, so that navigation and highlighting cannot disagree.

Edge cases: no red cells at all (F8 should leave the current index alone), and the current cell already being red. Whether the search wraps past the end still needs deciding. The test starts from row 0, Set column, presses F8, and checks that the current index lands exactly on row 5, Left. That pins down both the row and the column chosen. It runs before the undo, while the flag is still set.